The NCM tax screen and the per-product tax screen each build their own copy of the same per-state rule editor. Both hand-write a long, almost identical setup: the editable group column, the row key of regime, origin and destination, the delete and upsert parameter lists, the editability check and the grid columns. Both also repeat the full list of fourteen filters. The copies have already drifted: the product screen lets rows with no destination state take a group. One shared setup is wanted, so the two screens stay in step and a fix lands in both at once.

Today the base screen, TelaEditorRegras, offers only low-level helpers: CriaFiltros, which takes an initializer_list of FiltroTrib, and CriaEditor, which takes a ready EditorRegras::Configuracao. Each subclass fills that Configuracao by hand. For both screens it sets campoMestre and campoMestreRegra, editaveis as gtcod, camposLinha as regtribcod/uforig/ufdest, AoPostar as MarcaPresencaDoGrupo, insercaoSubstitui, and the two value lambdas. After that each calls ColunasRegrasUF and DefineColunasEditaveis. Between the two screens only the master caption, the master field, the key field, how the key is read, the SQL text and the Editavel predicate differ. The predicate difference is the drift: the NCM screen also requires ufdest to be non-null, and the product screen does not.

I'll add a protected CriaEditorPorEstado to the base class. It takes the master caption, the master field, the key field and the two statements. It calls CamposDoGrupo, builds the Configuracao with the stricter Editavel, and captures campoChave in ValoresExclui and ValoresInclui. The exclude values are regime, origin, destination and key. The include values are the same with GrupoDe(r) placed before the key, and the result is nullopt when the group is not positive. It then calls CriaEditor and sets up the grid columns and the editable gtcod column. The SQL stays with each screen, so each still owns its table and its conflict clause. I choose this over a second Configuracao-producing helper because the grid column setup has to follow CriaEditor anyway. The base file then needs TDataSet.h and optional, and the two screens can drop them.

For the filters, both screens pass the same complete list. I'll change CriaFiltros to take a const vector reference. A shared function that returns all filters can then be passed straight in, since an initializer_list cannot be returned and reused in a clean way. The header declaration has to change to match, and any other caller of CriaFiltros that uses a braced list still compiles against a vector.

There are edge cases to check. On the product screen, rows with a null ufdest now become read-only; that is the intended alignment, but it is a change for users. On the NCM screen, proncm was read with AsString; the helper reads the key with Value(). I need to confirm that the tribncm parameter binds the same way from a QVariant of whatever type proncm carries. Otherwise deletes could miss because of type or padding differences. Both screens must call CriaEditorPorEstado with their existing statements, and campoChave must be "proncm" for NCM and "procod" for product.

A test should cover both screens. A row with a regime and a destination can be edited. A row with a null regime or a null destination cannot. A group of zero produces a delete and no insert. A positive group produces an upsert with the group before the key. Saving the same rule twice leaves the later group in place. The filter group should still show every filter on both screens.